Several of the test sources, including the application locator tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long EXPECT_EQ calls are wrapped by hand so that the continuation lines sit under the opening bracket. As a result, a formatting check reports them and the real edits get lost in noise. The tests should be laid out exactly as the formatter would produce them, and what they check must stay the same.

In the locator tests, two EXPECT_EQ calls are wrapped by hand. In FollowsTheXdgDefaults, the application folder list is broken inside the QStringList initializer and its continuation lines line up under the brace. ReadsTheSystemsOtherFlatpakInstallations does the same with the flatpak installation list. A root.write call for "installations.d/a-first.conf" stays on one line and runs too long. The formatter handles these differently. It breaks after the first EXPECT_EQ argument and puts the expected value on its own line at a fixed indent. Only if that still does not fit does it break before the list. A long call like root.write gets its second argument moved to the next line.

I am letting the formatter decide the layout instead of fixing these lines by hand. I also do not want to fence the lines off from formatting. Either way, the file would drift again the next time someone formats it. The same drift appears elsewhere: other test files have long QStringList comparisons and trailing comments aligned in a way the formatter rewrites. So I am reformatting those files in the same pass so the check stays quiet. I will look over the rest of the test tree too.

The one thing to guard against is a change in meaning. String literals, including the escaped quotes and newlines in the installation config text, must come through character for character. The order of the expected paths must not change either, because these tests check order. Verifying this needs no new test. The existing tests should build and pass as before, and running the formatter a second time should change nothing.